The calculator form tests spell out long lists of widgets by wrapping every object name in a Field(...) or Caption(...) call. In one place the list even has to be declared as an explicit std::initializer_list<QWidget*> because it mixes line edits and labels. These loops run past a readable line width, are hard to scan, and make adding or removing a widget name clumsy. The lists should read as plain name lists, wrapped to a sensible width, like the tidier loops in the neighbouring test files. What each test checks must not change.

Several tests in CalcFormTest loop over a braced list of widgets and check enabled state or text on each one: CaptionsOfTheWindow, GammaDisablesTheLowerHalf, XGivesFrequencyReturnPeriodAndLimits, FrequencyOrReturnPeriodGivesX, EnterComputesAndFieldsShowWholeNumbers and HidingLeavesTheMainWindowsSeriesAsItWas. Apart from GammaDisablesTheLowerHalf, each list element is a Field("...") call. Because those calls all return QLineEdit*, the braced list deduces to an initializer_list<QLineEdit*>. GammaDisablesTheLowerHalf mixes Field and Caption, so QLineEdit* and QLabel* cannot be deduced to one type, and that test has to spell out std::initializer_list<QWidget*>. The result is lines well over a hundred characters where the real content, a set of object names, is hidden under the repeated call syntax.

What I need is a way to hand a plain list of names to a fixture helper and get the widgets back. I'll add two members beside Field, Caption and Go. Fields takes an initializer_list<const char*> and returns a std::vector<QLineEdit*> built by calling Field on each name. Widgets does the same but returns std::vector<QWidget*> through test::FindIn<QWidget>. Widgets fixes the mixed-type case: it looks widgets up by name as QWidget, so one call covers line edits and labels together without the explicit initializer_list type. The range-for then iterates the returned vector. That vector is a temporary, and its lifetime is extended for the loop.

The other files are taking a different route: they loop over const char* names and call Widget(name) or Button(name) in the body, adding "<< name" to the message. I could do that here as well. However, these loops already stream out->objectName() and use the typed pointer in the body, for example for width, style and font in the EnterComputes test. Keeping the loop variable a QLineEdit* or QWidget* leaves those bodies untouched, so the vector-returning helpers fit this file better. Putting the helpers in the fixture also keeps them next to the existing Field lookup, so a bad name fails the same way it does now.

One subtlety is the switch from Caption to FindIn<QWidget> for the labels in the Gamma test. The lookup is by object name, so it should find the same widgets as long as the names are unique under the form. Caption itself is FindIn<QLabel>, so searching for QWidget only broadens the type filter. Whether FindIn fails loudly on a missing name is already true today and stays that way.

No production code changes. The names and their order in every list stay exactly as they are; I'm only rewrapping them to a readable width. In FrequencyOrReturnPeriodGivesX the single-line loop body also moves to its own line, matching the others. The neighbouring test files get similar line-length cleanups, but those are separate edits.

There is no new behaviour to test here. The requirement is that every assertion in CalcFormTest still covers the same widgets, and the suite still builds and passes. I'll compare the name lists before and after so no field is dropped, in particular the twelve-name list in HidingLeavesTheMainWindowsSeriesAsItWas and the nine-name list in CaptionsOfTheWindow.